Two fuzz harnesses each carry their own copy of the same housekeeping code. Both have a routine that empties and removes a scratch directory. The compiler harness also has its own code that rejects unwanted inputs and cuts one fuzz input into a main source plus side files. Any fix to this code has to be made in each copy, and the copies can drift apart without anyone noticing. I want each harness to keep only what is specific to it, with the shared steps living in one place. The inputs accepted, the files produced and the cleanup behaviour must stay exactly as they are now.

The compiler harness does four things before compiling. It runs `zulaessig`, which rejects an input if a `<` is followed, before any space, control byte or `>`, by a `/`, or if the case-insensitive "incl" occurs more than 12 times. It calls `fuzzdir()`. It clears "rt" with its own `raeumeauf`. Then it splits the data on "\n@FILE\n" into at most `TEILE` parts, named m.mac, f1, f2 and so on, and the last part keeps whatever is left. The dump harness defines a byte-for-byte identical `raeumeauf` for its "q" directory. Neither copy is specific to the harness it sits in, so both belong in the shared fuzz helper code next to `fuzzdir` and `putfile`.

I am moving the directory cleanup into a shared `fuzzrmdir` and the filter, working-directory setup and splitting into a shared `fuzzquellen` that returns false on rejection. The harness then returns -1 exactly as before. I could have moved only the directory routine, but the splitting format and the include filter describe the shape of a multi-file input. Another harness that feeds the compiler would probably want the same format, so they belong together. This also lets me drop the `dirent.h` include, the `SEP` and `TEILE` definitions, and the `zulaessig` function from this file.

The order changes a little. `atexit(bilanz)` now registers before the filter runs, which is harmless because it happens only once. "rt" is cleared after the source files are written rather than before. They are written into the working directory, not into "rt", so that should make no difference. That still needs a check against how `fuzzquellen` sets up the directory. The moved cleanup must keep its current limits: it tolerates a missing directory, skips names that start with '.', and does not descend into subdirectories. `rmdir` would fail quietly if anything nested were left, which is true today as well. In the same pass I am also dropping the unused `i` parameter from `daten` elsewhere.

A test should pin down that the same inputs are rejected with -1. It should check that a split input yields m.mac and f1 to f7 with the same contents, and that a final part keeps embedded separators. It should also confirm that "rt" and "q" are gone after each run, so the corpus results and the counters printed by `bilanz` stay the same.